French messages across the program put an ordinary space before the colon, question mark, exclamation mark and semicolon, and inside guillemets. When a line wraps, that punctuation can end up alone at the start of the next line, which French typography does not allow. All user-facing texts should use a non-breaking space in these places instead. The file-reading error messages in the source compilation code need this too. Tests that check the exact wording must expect the corrected spacing.

In the source compilation code, three functions report failures as diagnostics. These are compileTexts, compileWordLists and compileSources. When a file cannot be opened, each appends "impossible de lire ce fichier : %1" with the file's error string. compileWordLists also reports a duplicate library as "cette bibliothèque a déjà sa liste : %1". In every case the space before the colon is a plain space. Any display that wraps the text may therefore break the line there and leave the colon alone at the start of a line.

The fix is to put U+00A0 before the colon, written as the \u00A0 escape inside QStringLiteral. That is the same form the rest of the work uses for «, », ?, ! and ;. I keep the escape rather than typing the character into the source, because an escaped non-breaking space is visible in review and is not changed by editors or formatters. A thin non-breaking space (U+202F) is more correct typographically before ? ! ;, but mixing the two would make the wording checks harder, and U+00A0 displays well everywhere. The space after the colon stays a normal space. Arguments are still filled in through .arg(), so paths and error strings are not affected.

Other files need the same treatment: the output tree errors, the titled() helper, the training texts, and the instruction duration. Tests comparing exact strings must be updated to match. For these diagnostics, a test should open a file that cannot be read and check the message text with the non-breaking space. It should do the same for the duplicate-list case in compileWordLists. I should also search for any remaining " :" or " ?" in French literals so the spacing is the same everywhere.